When the script reaches a choice ("select", "sel2", "clickmap"), skip and auto mode should stop as the player's settings ask. Today the engine's default hook for stopping skip and auto does nothing, so the interpreter cannot drive that stop through its hooks.

DefaultHooks fills every EngineHooks slot with a no-op. StopSkipAndAuto points at NothingForced, which ignores its TForm1 and bool arguments. SelectCommand and ClickmapCommand no longer call StopSkipAndAuto(e, false) themselves. The plan is to move that work into the interpreter, which has already done it before the choice commands run, and route it through the hook table. With the no-op left in place, a choice reached during skipping would never stop skip or auto. So I point the default hook at the real StopSkipAndAuto, which takes the same TForm1& and bool, and include screens/system.h so it is visible. NothingForced then has no users, so it goes.

The other defaults stay no-ops. RestorePictures, for one, now forwards through linked to its hook, and that hook still defaults to Nothing. Someone still needs to check that the interpreter calls the hook with the right bool and does not stop skip twice. A test should reach a "select" while skipping and check that skip and auto end with the default hooks in place.